When a host's event handler deletes a control, or clears the items it shows, while one of that control's child widgets is still handling a Qt event, the child is deleted during its own event and the program can crash. Children should outlive the event they are handling, and the key or resize should go no further.

Today OptionButton derives straight from QRadioButton, and its siblings do the same with their Qt bases: CheckBox, LineTextBox, CommandButton, ScrollBar, TextBox and ListBox. The list control deletes its buttons outright. UserControl's key filter only checks that the control itself is still alive. Suppose a PreviewKeyDown or Click handler clears the list or destroys the control. The widget whose event Qt is still inside is then deleted beneath it. The cure is to defer that deletion to the event loop. That means each child has to know whether it is busy, so I give OptionButton the shared GuardedChild<QRadioButton> wrapper and change its constructor. The scroll-area controls get GuardedScrollArea, since their events arrive through the viewport. Plain deleteLater would not do: a child no longer busy should go at once, so that lookups and counts are right straight after.

Several other places need the same treatment. destroyButton and dropButtons call disposeChild. The UserControl destructor releases any busy children. The key filter marks the watched child busy and stops the key once that child has left the control's parent chain. A drop-down window's parent chain still leads back to the control, so a key in it is not taken as gone. Resize notices get posted and merged rather than raised inside the event. Tests should cover a Click handler that clears a list of option buttons, a key handler that destroys the control, and a check that no crash happens and the key is swallowed.